The main-window navigation test uses the invoices button as its example of a command that belongs to a later part and must stay disabled. The client invoice card is now being built, so that button will soon lead somewhere. The test needs an example that is still unbuilt.

TEST_F(MainWindow, NavigationButtonsReachOnlyWhatTheMenusLetTheUserReach) looks up JvOutlookBar1Button0_0 (places) and JvOutlookBar1Button3, which it calls invoices. For each user and edition case it opens the dossier and checks two things. The places button's enabled state must match the case. The invoices button must be disabled, on the grounds that there is "no button that does nothing". That rule stays right. What goes wrong is the example. TfmFacture is now becoming a real card, with a test that creates, saves and navigates invoices. Once the shell wires it in, the invoices button will probably be enabled for users whose menus allow it, and the assertion will fail for the wrong reason.

I will keep the test's shape and only change which button it uses for the "later part" check. I will use JvOutlookBar1Button2 and rename the variable to orders, because orders are still not implemented. Deleting the check instead would lose coverage of the dead-button rule. I still need to confirm that Button2 is really unbacked in every case, and that the shell's wiring for invoices is covered elsewhere.